The expression engine's error messages are written inline as literal strings, and those literals are scattered across the compiler, the operator evaluator, the text helpers, the function library and the variant comparison code. The same text appears in several places. Examples are the missing-parentheses message, "There is no function for {}", and "A {} value is required but invalid", which CHR() spells out by hand as "A Byte value is required but invalid". This makes the wording hard to audit, easy to let drift between sites, and awkward to test or translate. All expression error texts should come from one place, and every message should stay word-for-word what users see today.

The compiler in this file throws EKestrelExpression with text built on the spot. SyntaxError formats "Syntax Error in expression \"{}\"" with the whole input. CheckDepth throws "Expression is nested too deeply". ReadOperand has its own strings for a missing closing parenthesis, a missing closing period, a bad logical literal and an unterminated quote, and the quote message formats the opening character. ReadName and ReadCall each build "There is no function for {}". Build throws "Expression cannot be evaluated" from two branches. CompileExpression formats the length limit with kMaxExpressionLength. Other modules do the same: the operator evaluator, the text helpers, the MOD, CHR and MAX/MIN bodies, TxbExpCall::FailArgument and TxbVariant::Compare.

The problem is not a wrong message. No single place holds the wording, so duplicates such as the parentheses and no-function texts can drift apart without anyone noticing. CHR's message is really the operator's "A {} value is required but invalid" filled in with "Byte", but nothing ties the two together.

I am going to add a header, xbase/expr/exp_messages.h, with a msg namespace of named constants. Plain messages such as kMissingPeriod and kCannotEvaluate are used directly. Templated ones such as kSyntaxError, kMissingQuote, kNoFunction, kUnknownVariable and kExpressionTooLong go through fmt::format with the same arguments as today. I choose constants over a set of helper functions that throw. The existing call sites already have different shapes: some format, some do not, and SyntaxError and FailInvalid already wrap the throw. Keeping the throw at each site leaves the control flow easy to follow, and [[noreturn]] stays where it already is.

The constants have to be usable as fmt format strings. Since fmt checks the format at compile time in modern versions, they probably need to be constexpr string views or char arrays that fmt accepts as constant format strings. The header also needs to hold every message the other modules use. That includes kResultTooLong, kArgumentMust, kDivisionByZero, kFloatDivisionByZero, kValueInvalid, kValueRequiredFor, kArgumentsOfOneType, kTargetMissing, kSidesDoNotMatch and kVariantMismatch. The variant compare throws EKestrelError rather than EKestrelExpression, and that stays unchanged. Every file that now throws through msg:: needs the new include.

Edge cases come from the exact text and the placeholders. The quote message keeps its escaped quotes around the character, and the syntax-error message keeps quotes around the expression. The placeholder count has to match the arguments at each call: one argument for most, two for kResultTooLong and kArgumentMust. CHR must still produce "A Byte value is required but invalid" once it goes through kValueInvalid with "Byte". Behaviour must not change. The same conditions throw the same exception types, and only where the text lives moves. Formatting is only touched where the shorter expressions now fit on one line.

Tests should check full messages, not substrings, for each kind of failure. The cases are:
- an unbalanced parenthesis, in a grouping and in a call
- an unterminated period literal
- ".X." for a bad logical literal
- an unterminated quote of each style
- an unknown name, both with and without a link
- an expression longer than kMaxExpressionLength
- nesting past kMaxExpressionDepth
- a dangling operator
- CHR(256)
- MOD by zero, and division by zero
- MAX() with no arguments, and MAX with mixed types
- a type mismatch between operator sides
- a variant compare between mismatched types

Together these pin the user-visible wording, so later edits to the header are deliberate.